A form cell's change handler can't safely replace or clear itself while it runs. Reassigning it from inside the call destroys the closure that is still executing, so anything the closure captured may be gone before it finishes. Reassignment should also reliably free whatever the old handler captured. Separately, a control's sendActions copies every registered action on each send, including actions for other events. Handlers should be able to swap or drop themselves mid-call. Actions added or removed during a send should take effect from the next send, and sending should stay cheap.

Today a form cell's onChangeHandler is a plain std::function, and the cell calls it in place. If the handler assigns a new function to onChangeHandler, or sets it to nullptr, the std::function that is running destroys its own target partway through the call. Any state captured by value, such as a shared_ptr the closure holds, can be freed before the body reads it. In UIControl::sendActions the current approach avoids that problem by copying the whole actions_ vector. That copy includes every std::function for unrelated events, so each send may allocate once per registered action.

The fix is to give closures shared ownership. For the cells, I want the handler member to keep its callable behind a shared pointer to a const function. Invoking it takes a local copy of that pointer first, so the running closure stays alive even if the member is reassigned during the call. This costs only a reference-count bump per call, not a full std::function copy. Deferring reassignment until the call returns would be another option, but it makes the visible value of onChangeHandler differ from what was assigned, and that is harder to reason about. VUIButtonFormCell's handler moves to the new type. The switch cell the tests use probably needs the same change, which I still need to check.

The wrapper has to keep std::function's observable behaviour. An empty std::function that is assigned must read as no handler, not as a stored empty callable. Assigning nullptr must drop the held closure right away, so its captures are released. Copying the member must share the current handler, so a copy made before reassignment keeps its captures alive until that copy is cleared too. Calling it with no handler should still throw std::bad_function_call. A cell whose handler is empty must still flip its value when toggled.

For UIControl, addAction stores each action as a shared_ptr<const Action>, or as null if the action is empty. sendActions first counts the entries that match the event and have an action. It fills a snapshot with just those pointers, then invokes them. Most controls have a handful of actions per event, so the snapshot uses a fixed array of eight on the stack and only falls back to a heap vector above that count. The snapshot is taken before any call, so removing or adding actions inside a callback doesn't change the current send. The keep reference to the control stays as it is.

Edge cases include a handler that first replaces itself and then uses its captured state. Another is a second handler that clears itself, leaving the member empty. Reassigning twice in a row must actually release the first handler's captures once no copy remains. For sends, an action removed during the send still runs this time, and one added during it does not. An event with more actions than fit on the stack must still run them all.

The tests should pin these points down. After a self-replacing call, the captured string is still readable and the replacement runs on the next toggle. A weak_ptr to a captured value expires only once both the member and any copy have let go. Calling an empty handler throws, and toggling with no handler still returns true. For sends, the order seen is "first", "second" on the first send. Ten EditingChanged actions must all run, which exercises the heap path.